When the program changes a tree while a drag is in progress, the drag can end up acting on the wrong node. The node pool hands a freed node's address to the very next node created. So if a timer deletes the dragged node, or the node under the pointer, and then adds another, the drop can treat the newcomer as the old node. It may move a node that was never dragged, or drop under a node the user never pointed at. Nodes deleted during a drag should simply be forgotten, and nodes created afterwards should be left alone.

The tree keeps plain node pointers for the duration of a drag. There is the node being dragged out in an OLE-style drag, and there is the drop target that DropTargetNode reports while the pointer rests over the other tree. The pool gives a freed slot back at once, so a stale pointer stops being dangling and starts naming a real, live node. Other parts of the project hit the same thing: the accessibility tests now go through item handles and look accessible interfaces up by id, so that a kept item of a freed node does not turn into the new one. The drag paths need the same care.

A check at drop time won't work. Asking whether the kept pointer is still in the tree passes, because the new node really is in the tree at that address. The only reliable point is deletion itself. When a node is freed, any drag state that refers to it has to be cleared right then, before the slot can be reused. I expect to hook the tree's node deletion path so that it drops the dragged-node reference and the drop target when they match the node going away. That probably also covers nodes freed as descendants of a deleted parent, which still needs a look. A watcher-style notification like the one the accessible tree now registers with AddNodeWatcher may be the natural route.

There are two flows to pin down. In the first, an OLE drag from the left tree starts on its last node, `three`. Inside the queued drag loop, enter and move events go to the right tree with shift held. A TTimer is then enabled, and its handler deletes `three` and adds a node 4. The loop pumps messages until the timer has fired, capped at 200 rounds of a 1 ms sleep, and then drops. The right tree must stay {100, 200, 201 as child}. The left tree must read 1, 11 under it, 2, 4, and tsOLEDragging must be cleared.

In the second flow, a VCL drag of node 2 hovers over node 100 of the right tree, and DropTargetNode is asserted to be node 100. A timer then deletes node 100 and adds node 300. On mouse up, OnDragDrop must see a null DropTargetNode. The handler then copies to the root, giving {200, 201 child, 300, 2} instead of nesting 2 under 300.

Both tests must first assert that the pool really reused the address (`added == three`, `added == n100`). Otherwise a passing result would prove nothing, because a different address would make the bug invisible. In the OLE case I use ASSERT_NE on `added` before comparing, in case the timer never fires inside the loop. The timer has to run from inside the drag loop and the message pump, as a real program's timer would, rather than by deleting nodes directly, so the timing matches what users hit. That needs platform/Timer.h in the test file.

Edge cases I want the fix to respect: the selection path already forgets deleted nodes, so the drag data shouldn't reconstruct nodes by address. The drop must still complete cleanly and clear the drag states even when it has nothing to act on. The right tree's existing shapes must be untouched except for the intended changes.